The change list has a filter bar with check boxes for drives and change kinds, but there is no keyboard way to reach a text filter or to empty it. Users want Ctrl+F to jump to the filter box and Esc to clear it. The status texts should show both keys like the other shortcuts.

Right now shortcutFor maps VK_RETURN to Locate whatever the modifiers are. Every other key needs Control and goes through a switch on the letter (E, X, S, J, A, C, Q), and anything else gives None. shortcutText turns each Shortcut into its display string. The view is getting a filter text field, so I need two new shortcuts. Filter comes from Ctrl+F and sits in the control switch with the other letters. ClearFilter comes from Escape, which, like Return, should not need Control. So I test it next to the VK_RETURN check, before the early return on !control. Their texts are "Ctrl+F" and "Esc".

One edge case: Return in the filter box would still map to Locate. I'll leave the mapping alone and have the view's onKey skip Locate when the focus is on the filter field. The table test should pin Ctrl+F to Filter with "Ctrl+F", and Escape without Control to ClearFilter with "Esc". Plain letters without Control should still give None.